The single-argument four-lane wrappers for sine, tangent and exp2 each repeat the same fallback logic. That logic runs the fast lane routine, and any lane that is not marked ok gets recomputed with the scalar function. Keeping three copies in step is error-prone and makes adding a fourth function tedious. I'd like this fallback written once, with each wrapper's behaviour unchanged.

Today Sine4, Tangent4 and Exp2x4 are copies of one body. Each declares an Ints4 ok, calls its lanes routine (SineLanes, TangentLanes or Exp2Lanes), and checks AllLanes(ok). If any lane failed, it loops over Lanes and replaces each lane whose ok is zero with the scalar Sine, Tangent or Exp2 of that input. The only differences between them are the two functions called. I want one LANES_INLINE helper templated on two function pointers, the fast routine taking (Floats4, Ints4&) and the scalar taking a float. Each wrapper then becomes a one-line call. Non-type template parameters, rather than runtime function pointer arguments, keep the calls direct and inlinable in this hot path, and they avoid a macro. Remainder4 takes two inputs and its lane routine has a different signature, so it stays as it is rather than forcing the helper to be variadic.

I need to confirm that SineLanes, TangentLanes and Exp2Lanes, and the scalars, are plain functions whose signatures match exactly. A differing signature would break the explicitly given template arguments. They must also be declared before the helper is used. Behaviour must not change, so tests should compare each wrapper against the scalar function lane by lane. They should use mixed vectors where some lanes take the fast path and others fall back, plus an all-ok vector, for all three functions.